The daily register screen keeps its students and their per-block marks in loose screen state, and a table model is rebuilt per block that reaches back into the screen as a friend. The save button and model are also file-level classes with underscore names. The students of a day and their marks should be owned in one place, so that reloading or reordering students keeps each kept student's marks.

Right now `PantallaRegistroDiario` holds `_estudiantes` and a `_marcas` hash keyed by block id, then by enrolment id. `_ModeloBloque` is built for one block and reads and writes those members through a friend declaration. `_ordenarEstudiantes` and `_actualizarAsistencia` change that state from outside the model. Two parallel structures have to be kept in step whenever the student list changes, and the model is tied to one block. I want one `ModeloDia` that owns the rows, each row holding the student, its `grupoEstudianteId`, and a hash of marks per block. The table shows only the current block. `setEstudiantes` should copy the old marks across by enrolment id, so a student who stays keeps their marks.

I am nesting `ModeloDia` and `BotonGuardar` as private classes of the screen rather than keeping file-level friends. Nested classes already get access without a friend line, and their names no longer sit in the global namespace. The forward declarations go away, `_botonGuardar` changes type, and the ordering moves into the model using a surname-then-name key. Callers of the two removed methods in the .cpp need rewriting against the model. A test should pin down that marks survive a reload or reorder for students who stay and disappear for students who are removed. It should also check that sort order is surnames then name, case-insensitive.